The confirmation dialogs hard-code their colors as raw ARGB values: amber and red for delete confirmation, blues for generic confirmation. The same kinds of literals are scattered through other widgets, such as the version page, the password dialog, the spinner and the status styles. The palette cannot be adjusted in one place and drifts between components. The dialogs should take their colors from the shared kit palette so all components stay consistent.

Today `ModalConfirmAction::confirmDelete` fills its `ConfirmDialog::Look` with an icon color of 0xFFF57C00 and a title and action color of 0xFFD32F2F. `confirm` uses 0xFF1976D2 for the icon and action and 0xFF1565C0 for the title. That red is the same #D32F2F the password dialog uses for its error text, and the blue matches the `kBlue` constant the version page keeps locally. So the same colors are written out separately in several places. I am moving these components onto the named colors in `kit/style.h`. The sibling files already reference `Style::errorText`, `Style::surface`, `Style::accent` and similar names. Here I need `Style::warningIcon`, `Style::errorText`, `Style::infoStrong` and `Style::infoTitle`, which I have to make sure exist in that header.

I want semantic names rather than a file-local constant block like the one the version page is dropping. A local block would only move the duplication around. Each named color needs to hold exactly the value it replaces so nothing changes visually. `errorText` must stay #D32F2F both here and in the password error label, and `infoStrong` and `infoTitle` must stay distinct, because the title is deliberately a darker blue than the icon and button. Icons, `maxWidth`, texts and the coroutine flow stay untouched. A test can build each look and assert that the colors equal the expected ARGB values, so an accidental palette edit shows up.